The filter in front of the SIP core only looks at UDP datagrams. Over TLS, a request whose From or To the library cannot read back still reaches it untouched. Anything the filter throws away shows up only as one bare count. I want a single guard on every way into the core, UDP and TLS alike. Over TLS, such requests should be taken out of the stream and answered with a 400, while the messages around them still arrive intact. No other socket should be able to bind the core's UDP port. Drops should be counted per kind and logged with rate limiting, so that tests and field logs show what was refused.

Today CallManager holds a SipDatagramGate together with its own bookkeeping in m_gateSockets and m_gatePort. It also has screenDatagrams() and screenDatagramsOf(core), which find the core's UDP sockets again whenever the port or descriptors change. The pacer runs that step before each turn, and adoptCore runs it once before the first iterate. Tests read a single number, screenedOutDatagrams(). That setup only reaches UDP sockets, so TLS plain text goes from bctoolbox straight into the library without any check.

I'd rather judge in the reads themselves, since the foundation already stands in front of bctoolbox's read functions. A datagram at the core's UDP port is judged there. A TLS connection is cut into its SIP messages there, whatever rate the data comes in at. Running the gate as a separate pass over sockets could never see into TLS. So CallManager gets one member, a SipDoor, which keeps the gate inside it for datagrams. Everything the screen pair did moves into the door's refresh() and guard(). The header then drops the gate members and those two methods. In their place it gets doorCounts() and doorUdpPort(), so tests can tell datagrams apart from stream messages. The registerSip and admitRegistrar paths simply talk to the door instead of the gate.

TLS reads happen on whatever thread the library uses, so the door has to know which core a first read belongs to. A Turn scope around every iterate marks that, both in adoptCore's first iterate and in the pacer's callback, which now receives the iterate to wrap. Keeping the UDP port to the core clashes with the network moving. The library binds the new socket before it closes the old one, so in networkStatusChanged the setNetworkReachable calls need a Rebind scope, and the port is the core's alone again once that scope ends. The library's HTTP over a connection must pass untouched. A header block above the size limit should be skipped up to its end.

Tests should pin down a few things. An unreadable From or To over TLS is dropped and answered with a 400, and the neighbouring messages keep their framing. Only the proxy's requests pass at the UDP port. A foreign socket cannot bind the port. Each count moves with the kind of drop it belongs to, and the log speaks about drops at most once a second.